The test helper that builds small PE images lives in a namespace called `testing` inside `onefile`. In any test file inside `onefile`, a bare `testing::` now means our helper, not Google Test, so gtest matchers and utilities can't be written the usual way. I want the helper, its include directory and its namespace to use a name that doesn't collide with gtest. I also want the knob struct's name to read as optional settings with defaults. The three PE test files should compile and behave exactly as they do now.

Right now the PE tests include "testing/pe_builder.h" and, inside namespace onefile, pull in `testing::build_pe`, `testing::BuiltPe`, `testing::PeSpec`, `testing::put_u32` and sometimes `put_u16`. Those names resolve to `onefile::testing`. The resource test also calls `testing::put_u16` directly when it overwrites an entry count at `root + 14` with 0xFFFF. That works, but the helper namespace hides gtest's `::testing` from any code inside `onefile`. Someone who adds `testing::HasSubstr` or a similar gtest name to one of these files would probably get a lookup failure in our helper namespace, or a confusing error, instead of the gtest symbol.

The fix the code itself suggests is to write `::testing` wherever gtest is meant. I don't want that. It leaves a trap for every future test author, and the helper still reads as if it were part of gtest. Renaming the helper namespace to `onefile::test_support` removes the clash at its source. I move the directory to match so the include path mirrors the namespace. The builder source then includes "test_support/pe_builder.h" and opens `namespace onefile::test_support`.

While I'm touching every use, I also rename `PeSpec` to `PeOptions`. Callers set only the fields they care about (`dll`, `exports`, `resources`, `named_resource_type`), and `build_pe(PeOptions())` stands for a plain default image, so "options" describes it better. The per-resource struct that `add_resources` walks becomes `ResourceEntry`, since each one is a single entry in the resources list. Inside the builder, `add_resources` and `build_pe` take `const PeOptions& options` and read `options.exports`, `options.resources`, `options.named_resource_type`, `options.machine`, `options.magic` and `options.dll`. This is purely a rename. The byte layout, the offsets recorded in `BuiltPe`, and the conditions for writing the export and resource directories all stay as they are.

There are a few places to watch. The direct `testing::put_u16` call in the broken-tree test has to become `test_support::put_u16`, or it would fail to compile once the old namespace is gone. The header has to move with its declarations renamed, since the source now includes it from the new path. I still need to check the build rules that list the builder's source and header, and any other file that includes the old path or names `PeSpec` or `ResourceSpec`. In this resource test file, the helper `executable_spec()` becomes `executable_options()` to match, and it still sets `dll = false`, a named resource type, and four resources of types 3 and 10.

No behavior should change, so the existing tests are the check. They should build against the new names and keep the same expectations: finding type 10 id 27, the "has no resource type 10 id 29" and "has no resources" messages, the export error texts, and the truncation and damaged-table cases. Afterwards I'll search the tree for any remaining reference to `testing/pe_builder.h` or `onefile::testing`, so the old names can't quietly linger.